Today nothing tests whether a middle click in the text editor's memo pastes the X primary selection when another program owns it, or whether that pasted text comes back when Ok closes the editor. Users of X desktops expect middle-click paste to work. I want a test that proves it, running under a real X server and skipping cleanly when there is none.

The text editor tests already drive TfmFred4 through Edit, which runs the modal editor, gives my callback the form and hands back the modal result and the text. Each existing test uses synthetic VCL events only, so none of them covers a paste that crosses processes. I'll add a TextEditorUnderX fixture that calls TextEditor::SetUp and then skips with GTEST_SKIP when UnderXServer() is false. That means the suite still passes on headless runs. The helpers from support/XDesktop.h, ForeignSelection for a selection owned by another client and XClick for a real button-2 click, are the same tools the find dialog and flat-edit tests use. So I'll include that header instead of faking the selection in process.

The test has ForeignSelection own "pasted\ntwo" and asserts that it is Ready. Inside the editor it waits for the memo to be shown, middle-clicks it at 10,10, and waits until the memo's text is no longer empty, because the selection transfer is asynchronous. Then it clicks sbOk. It should pin down mrOk and a result of "pasted\r\ntwo". That checks that the memo turns the lone newline into CRLF before Ok returns the text, and not just that some text arrived.